When a game image is loaded, the level canvas already shows what the game supplies for the kinds a patch lacks, such as password, times, music and monsters. The status bar's cell description and the value panel still read only the patch, so they report those kinds as missing and disagree with the picture. They should describe the level as it will actually be played.

The views that read level values, DescribeCell and the panel's ShowValues, take a Patch plus a LevelResources of indices into it. LevelAsPlayed already merges the game's data for the missing kinds, but it returns plain bytes per kind, and those readers do not accept that. I would rather not rewrite every reader to take raw data. Instead I build a throwaway Patch holding the level's own resources as they are, plus a synthesized Resource for each kind the patch lacks, with Kind set, Index set to the level, and the game bytes copied in. I record each kind's new index from ResourceCount after appending, so the readers work unchanged. Kinds that neither side has are skipped and their index stays 0. With an empty image I return the patch itself and FindLevelResources, which keeps current behaviour exactly.

The panel has to use this merged view for display and for the "has" checks. The add-button limit must still count against the real document patch, not the merged one. A test should pin four things. With no image, the output equals the input. Own resources come through byte for byte. Game data fills only the kinds the patch is missing. DescribePlayedCell agrees with DescribeCell over the merged patch.